When a JPEG fails to load, the command line only says the file is "damaged or unsupported" and gives no reason. Some truncated JPEGs are not caught at all. An arithmetic-coded file cut off mid-scan, or a progressive or other multi-scan file that stops between scans, loads as if nothing were wrong. The output then holds made-up or half-refined pixels. Failures should produce one line that names the format and what went wrong, such as libjpeg's own reason, where the data stopped, or a missing start marker. Truncated files of every coding kind should be reported as damaged.

Today every JPEG failure path ends in `progress.Abort()`, which carries no words. `ErrorExit` keeps only `msg_code` before it longjmps. `RaiseJpegError` aborts and then throws an exception whose text is that number. A missing SOI, a scanline read that returns 0, and a truncation found by `DataMissing` all abort silently as well. So the user learns nothing beyond "damaged or unsupported". The replacement for all of these is `progress.Fail` with a sentence. I still need to confirm that `Fail` raises the abort flag the way `Abort` did, since the callers rely on that outcome.

For the reason text, libjpeg already formats its messages. I will call `format_message` inside `ErrorExit`, before the longjmp, and store the result in a `JMSG_LENGTH_MAX` buffer on the error manager. The buffer is cleared wherever the other error fields are reset, and the engine interface gets `LastErrorText()`. If the text is empty, I fall back to "libjpeg error N". The thrown exception keeps its numeric text because that is documented. The `JERR_TOO_LITTLE_DATA` case still returns without throwing, but now it leaves a message behind. `RaiseJpegError` takes an optional suffix so the scanline loop can add "in row y+1 of rows". I read `stream.Size()` up front so that truncation messages can state the file's length.

The detection gap is in `DataMissing`, which is currently `eofHit && hitMarker`. `hitMarker` comes from the Huffman decoder's warning. The arithmetic decoder reads a marker as zeros without saying anything, so arithmetic files never trip it. Flagging every end-of-stream for arithmetic files would be wrong, because that decoder legitimately meets the end marker inside the final blocks. I will therefore note the fake EOI in `FillInputBuffer` only when `arith_code` is set and `input_iMCU_row + 1 < total_iMCU_rows`, meaning the data ended before the scan's last row of blocks.

The other gap is a file that ends between scans. There no entropy decoder is running, so neither signal fires. When `eofHit` is set and the image has multiple scans, I can be exact for progressive images. Every entry of `coef_bits` must have reached 0, meaning refined to its last bit, or data is missing. If `coef_bits` is null, or the file is a non-progressive multi-scan image, nothing tells me whether more scans were due, so I report missing data. That may flag some complete files, but it is better than silently accepting a partial one. In the loop I add a `!truncated` guard so the check runs once. A single-scan image breaks out with a row-specific message. A multi-scan image keeps reading rows, because each row already holds the scans that arrived, and gets one message at the end.

Alongside this, the format detector should not hand a damaged TIFF to the JPEG decoder just because a JPEG start marker shows up in its first bytes. If it did, the new JPEG messages would describe the wrong format. The detector change checks the TIFF and BigTIFF signature and routes such files to the TIFF reader. The interface header needs `<string>` for the new method.

Tests should pin down several things. The existing cut.jpg case must exit with code 1, print exactly one line that begins "rastrum: cut.jpg: damaged JPEG file: ", and leave out.png untouched. Beyond that, I want cases for an arithmetic-coded file cut mid-scan, a progressive file cut between scans, and a complete progressive file that must not be flagged. I also want the missing-SOI message and the row numbers in the scanline-failure text covered.